The generated "LightMap03.png" highlight map makes the balls look flat grey. They should render as glossy black balls, with near-black bodies and a small white highlight. Without that, the balls do not match the intended look, and a highlight test cannot tell them apart.

Right now the generator paints LightMap03.png as a sphere-map-style image. It puts a Gaussian spot up and to the left, centred near u 0.35 and v 0.3, on a field that never drops below 0.25. The reflective map that uses it probably samples along u, so most of what the ball picks up is that 0.25 floor or more. That lifts every ball to grey, so the body is not black and no highlight reaches white. I need a map laid out the way it is read. It should be 0 for u up to 0.5, the side away from the light, and climb to 1 at u 1.0. Every row should be the same, so v no longer matters.

I take the square root of the clamped ramp, (u − 0.5)·2 clamped to 0..1. That brightens the upper part so a few pixels really hit white, while the lower half stays zero. Tweaking the Gaussian instead would not work, because its position assumes a 2D lookup that the renderer probably does not do. A headless test should count near-black pixels and near-white pixels on the band where the balls sit, so that a flat grey map fails both checks.